The "Rio options" submenu under the player's library menu does nothing useful today. Its export-to-Rio, bitrate and clear-memory items are placeholders with no handlers, so they sit there but never work. The playlist manager has no portable-player menu at all. Users want to send the current play queue to their portable player from either window, with the bitrate and related choices remembered between sessions. The export should run one at a time in a modal progress window. Where no such support is wired in, the menu should show as disabled and not as a dead list of items.

At present PlayMenus::Build hard-codes six Rio items (mnuExportToRio, mnuRio128, mnuRio80, mnuRio64, mnuRioNoConversion, mnuRioClearMemory) into the "rio" submenu, and none of them gets a handler. The player test lists mnuExportToRio among the items expected to be disabled. The real parts probably exist already or are arriving alongside: RioExport, RioMenu, RioOptions and the Export window. What is missing is a way to feed them into both menu bars without Play and PlayListMgr depending on the export machinery.

I'll build everything once in Jukebox::Run. That means a RioExport over the catalog, the asker, collection.presence, the working directory and platform::MakeFolderPlayer. The options live in Diamond.ini in the working directory. From these I make a fillPortableMenu callback taking a QMenu*. I pass the callback through PlayContext, through PlayListMgrContext and through a new CatalogWindows constructor parameter. Each window's menu code then calls it, or disables the submenu when the callback is empty. PlayMenus also has to register the filled actions by objectName so Item() still finds them.

The export action stops the engine, gathers the queue entries (which are 1-based, from 1 to Length()), and runs a modal Export window with the options read at that moment. The Export window wants the Play instance, but Play is built after the lambda that captures it. So I capture a Play* by reference, initialise it to null, and set it to &play right after construction. Nothing can trigger the menu before then.

The tests need the extra empty arguments in the PlayContext and CatalogWindows calls. The check that only built commands are enabled should no longer name mnuExportToRio, because with no callback that item does not exist. I'll switch that entry to another still-unbuilt item, mnuUserManual.